Benchmarks need to run frames of a fully started engine on their own terms. Today the engine offers only one entry point, which does the whole of start-up, runs the interactive main loop until shutdown, and then tears everything down. A benchmark has no way to bring the engine up (config, window, graphics device, world), drive a fixed number of frames itself, and then shut down the same way a normal run does. Start-up and shut-down should be usable on their own. The normal run must behave exactly as it does now, including returning 1 when Config.lua cannot be loaded.

Right now RunEngine is one long function. It attaches the console streams, sets the host screen size, loads Config.lua into a local unique_ptr, reads the startup config, creates the window, creates and initializes a local DX10GraphicsDevC, and does the rest of start-up. Then it calls RunMainLoop with the device. After the loop it does shut-down: it frees the key buffer, removes all areas so their workers are released and joined, releases the frame pipeline and the texture database, releases the back buffer view and the device, and finally resets the config. The config and device are locals, so nothing outside this function can hold the engine in its started state. That is the reason a benchmark can't sit between start-up and shut-down.

I'll turn those locals into members of a small session object, EngineSessionC. It owns config_ and device_ as unique_ptrs and has Start, Stop and GetDevice. Start holds everything up to the loop. It returns false in the one place where RunEngine returned 1, after the error report and os::PauseForUser, and true once the key buffer is allocated. Stop holds the shut-down sequence in the same order as before, with the comment about joining area workers first kept in place. RunEngine then reduces to Start, RunMainLoop on GetDevice, Stop, and it returns 1 or 0 as before. I also considered a callback parameter on RunEngine that replaces the loop. Splitting the run into Start and Stop is simpler, and a benchmark can interleave its own setup between them.

Since DX10GraphicsDevC is only forward-declared in the header, the constructor and destructor must be defined out of line in this file, where the type is complete. Otherwise unique_ptr can't delete it. Inside Start I keep a raw `device` pointer taken from device_ so the rest of the start-up body reads as before. Stop fetches the render resources again and takes its own raw pointer. Stop is only valid after a Start that returned true, and the header comment says so. If Start fails, device_ is null and Stop would dereference it. RunEngine returns before Stop in that case, so it doesn't. The destructor does not call Stop. It only frees what the unique_ptrs own, which after a normal Stop is the already-released device object.

A benchmark also needs one frame of the loop, not the whole loop. So the body that runs while the loop is "running" gets pulled out of RunMainLoop into RunFrame: the editor camera update, the screen pass, StepFrame, and ResetFrameCounter. At the same time, StepFrame and RunFrame gain FramePhaseScopeC markers for the render and script phases, which the benchmarks will read.

For tests, I want to pin down that RunEngine still returns 1 without Config.lua and 0 after a normal run. A session started, stepped a few times with RunFrame, and stopped should leave no area worker threads running. GetDevice should return the same device the main loop receives.